The image check has two public names that differ only by case. There is a capitalized three-argument CheckImage, and a lowercase checkImage that does exactly the same work and is exposed only for the whole-agent check. That duplication is confusing. I want a single public three-argument CheckImage that every caller uses, with the same behaviour as today.

Today the real work lives in checkImage(policy, index, ref). It parses the ref with ParseImage and returns an "invalid-image" violation on failure. Both CheckImage overloads just forward to it: the two-argument one builds an index with IndexPolicy, and the three-argument one passes its index through. The header declares checkImage publicly with a comment tying it to the whole-agent check, and CheckAgent calls the lowercase name. The result is two public spellings of one function. Nothing separates them except capitalisation, which is easy to misuse.

The simplest fix is to rename the implementing function to CheckImage so that it becomes the three-argument overload itself. The forwarding wrapper then goes away, and the two-argument overload calls CheckImage with IndexPolicy(policy). I could keep the helper and make it file-local, but that keeps an extra hop for nothing. With the rename, the header loses the lowercase declaration and CheckAgent switches to CheckImage, still setting Field to "spec.image" afterwards. Any other callers of checkImage elsewhere still need a look. A test should check that both overloads return the same violations for valid and invalid refs, and that CheckAgent still reports image violations under "spec.image".